After a crash, launch only logs "Checking for updates after a crash", and no update check actually runs. A user whose crash may already be fixed in a newer release never hears about it. Launch should check for updates after a crash, speaking up only when an update exists and without adding a second question next to the crash report's.

Today applicationDidFinishLaunching checks QVCrashReporting::didCrashLastTime() and only logs. It then hands the rest of start-up to crashReportingWithDelegate, which calls continueAppLaunch. So the log message is not true. I want the app delegate to own an updater for its whole life. It is created at launch and woken with awakeFromNib, because outside a nib nothing else calls that. It is held in a unique_ptr and exposed through an updater() accessor that is null before launch, so later code such as menu actions can reach it. After a crash I call checkInBackground rather than an interactive check. A background check stays quiet unless an update exists, so it never stacks a second dialog on the crash report's prompt.

The header needs the forward declaration, the member, and an updated comment. The include of std::unique_ptr's header should probably be checked there. A test should pin down that the updater exists once launch has finished, and that a background check starts only when the last run crashed.